When a replay file fails its check on load, the error always prints a score, seconds and frame comparison, even when those numbers agree and the real problem is something else, such as the game not ending or ending early. The check also never asks whether the recorded pauses fall where the game would pause, or whether the game ends on the same playfield the file stores. I want the check to catch those mismatches too, and the message to name the first real way the replayed game departs from its file. Then a rejected replay can be diagnosed from the message alone.

Today CheckReplay starts a fresh game from replay.start and feeds it frames until the game is over or the input runs out. It then builds a ReplayResult from frame_counter, score and play_time / 1000, and sets one boolean, matches. That boolean is true only if the game is over, the frame count equals replay.frame_count, and frames, score and seconds all equal the recorded result. LoadReplay sees only that boolean and the two results, so on failure it prints the score, seconds and frame numbers side by side. If the game simply never ended, or ended before the last frame while the totals happen to agree, the message gives no real cause.

The boolean throws away which condition failed. Two kinds of divergence are never tested at all. One is a frame whose paused flag disagrees with what PauseDue says the game would do at that point, which probably means the recording and the simulation drifted apart. The other is the final playfield, which is never compared even when the numbers agree.

I want CheckReplay to produce the reason itself and to carry it in ReplayCheck as a string, with matches meaning that string is empty. LoadReplay then prints it after the path. Keeping the formatting in LoadReplay would mean passing everything the loop learns back out, so the reason is better built where it is found. The pause test runs inside the loop and stops it at the first frame that disagrees, because every frame after that is replaying a different game. It names the frame as frame_counter + 1, the frame about to be played. A small helper then checks the end state in order: a game still running after all frame_count frames, a game ending at another frame, a mismatch in score, seconds or frames, and last a different playfield. For this, ReplayResult needs a playfield, and a ResultOf(state) that fills it in, probably along with the other fields. PauseDue's signature and what it reads from the input still need a look. ReplayCheck's other users need checking for the new field.

In a related change, the best replay is now stored only when writing the hiscore succeeds, so a hiscore kept read-only also keeps its replay.

Tests should pin down each message. A replay cut short should report that the game goes on after its last frame. One with extra frames should report the frame where the game ends. One with an altered score should give both sets of numbers. A flipped pause flag should name that frame and stop checking there. A changed stored playfield should be caught even when the totals match. An untouched recording should load as playable with an empty reason.